Running DDL from a user session fails in cases where it should not. Statements that this library builds and runs for a CREATE, DROP, ALTER or TRUNCATE go through the same authorizer as the user's own SQL, so they can be refused. Those refusals, and other authorizer refusals whose result code is not SQLITE_AUTH, can surface as raw engine errors instead of the expected ORA-01031, ORA-00904 or ORA-00942. Separately, a double-quoted name that matches nothing is quietly read as a string literal, which is not how Oracle treats quoted identifiers. DDL should work, refusals should map to Oracle errors, and quoted names should always be names.

Today Session::Authorize returns SQLITE_OK at once when _userSql is false. Otherwise it applies its rules, such as refusing SQLITE_ATTACH and SQLITE_DETACH. Execute sends CREATE, DROP, ALTER and TRUNCATE to RunDdl inside _tx.Ddl while the user-SQL guard is still in force. That means the statements RunDdl generates from names it has already checked are judged like arbitrary user text. Anything that attaches a schema file or touches the catalog can be refused. Creating a user probably has to bring a new schema file into being and attach it, and the schema-file creation is being factored out for that kind of reuse. To let this through, I add a _ddl flag that the authorizer honours alongside _userSql. Execute sets it for the length of the DDL call and clears it both on normal return and on any exception, so a failed DDL cannot leave later user statements unchecked. A scope guard would do the same job, but an explicit try/catch keeps it local and obvious.

ThrowUserError turns a refusal into an Oracle error only when the primary code is SQLITE_AUTH. A refusal can probably arrive with a different code while the message still begins with "not authorized", and then it escapes as a generic failure. I also match on that message text, so the _denied-based mapping to ORA-00904, ORA-00942 or ORA-01031 still applies.

In Open, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. With them off, a double-quoted token that names nothing becomes a name error instead of a string, in both DML and DDL.

Tests should cover several things. A SELECT of an unknown quoted column must fail with ORA-00904 and not return text. DDL run from a user session must succeed, including DDL that attaches a schema file. After a DDL statement fails, the next user ATTACH must still be refused. A refused statement must still come back as the expected ORA code.